On Windows, the system AVI back-end passes every file straight to the platform's AVIFile reader, including damaged ones. A file that is cut short, damaged, wrongly indexed, or whose video header does not match its frames can make that reader end the process, repeat frames, or refuse the file outright. The native build reads these files fine. The Windows build should read broken files the same way: open what is there, stop cleanly at the break, and report where the break is, so behaviour matches across builds and a bad file cannot take the application down.

Right now FileOpen and StreamOpenFromFile in the system back-end always call Init and then AVIFileOpen or AVIStreamOpenFromFileA. Whatever the platform reader does with a malformed file is what we get. Our RIFF back-end already reads damaged files carefully. It now also tracks a break: the whole samples before it, the 1-based frame it falls in, and whether the file was damaged or just cut. The backend table is gaining a streamBroken slot, and callers such as ReadMediaSound use AviStreamBroken to report the break.

My plan is to walk the file with our own RIFF reader before handing it to avifil32. If riff::PlatformMayRead says no, the open goes to AviRiffBackend() instead. For FileOpen I only do this in kAviOpenRead mode, because writes still belong to AVIFile. StreamOpenFromFile is always a read, so it always checks. Once a file is redirected, every later call goes through the stream's own backend pointer, and the RIFF back-end handles it from there. I prefer this to teaching the system back-end to detect breaks through AVIFile. It is probably not safe to let the platform touch such files at all, since it may crash before we get to inspect anything.

That means the system back-end's streamBroken can simply return false. Any stream it opens has already passed the check, and a broken file would have gone to the RIFF back-end instead. The header comment for AviStreamBroken should say this. I also need to add StreamBroken to kSystemBackend at the same position as the struct field, between StreamRead and GetFrameOpen. That is easier to check if the initializer lists one entry per line. I should also add a short note at the top of the file explaining the routing.

The damaged-files test should loop over both back-ends for every case, and the results should match. Frames are counted as at.wholeSamples when the stream reports a break, and as the stream length otherwise. Where those two differ, the header length should still read 6. Frames -1 and the count itself must return null. Audio reads must loop until they return nothing without failing. Whether PlatformMayRead rejects every case the platform mishandles still needs a look in riff.